The portfolio page's hero title uses the section-title widget with no white lead words. It comes out with a stray leading blank and at the fixed section size. The hero should show just its gradient headline, larger than the section titles, and wrap cleanly when it doesn't fit.

Today PortfolioTitle always joins m_plain, a blank and m_gradient, both in text() and in paintEvent. titleFont hard-codes a pixel size of 36. So the hero's title, built with an empty plain part, reports and paints a leading space, which also counts in the width measurement. It also cannot be made bigger than the section titles. I'll route the joining through one private helper, plainPart(), which yields nothing when m_plain is empty. Then text() and the painted first part agree.

For size, I'll add setPixelSize, backed by a member defaulting to 36 so existing titles stay unchanged. It calls updateGeometry and update, since the height-for-width and the painting both depend on the font. An empty plain part that is too wide for one line needs its own branch: word-wrap the gradient centred over two lines. A test should pin that text() is "My Skills" for two parts and has no leading blank when the first part is empty.